The battle engine still refers to sound effects by bare numbers. The life tests check that a hit at middle distance plays sound 8 and a fell blow plays sound 2, which says nothing to a reader and would not catch a mixed-up number. The effect names exist already, but only on the audio side. The heal call also takes a trailing integer "hook" that every test sets to 0, and it is unclear what it means. The battle layer should name its effects itself, and the trailing integer should give way to something that says which script command caused the heal, with the engine as the default. The tests should read that way too.

Today `battleDamage` makes the view play an effect, and the life tests check `f.view.sounds.back()` against 8 for a middle-distance hit and 2 for the hit that fells. The names for those numbers exist, but only as `SoundEffect` in the audio player's header, beside the music and effect players. The battle layer cannot use them without reaching into presentation code, so it passes plain ints. Heals go through `personBloodHeal(side, amount, position, hook)`, and every test passes 0 for `hook`. The name says nothing about what a nonzero value would do.

I plan to move the effect list into the battle layer as its own enum, `Sound`, with a helper `code()` that gives the number the players are keyed by. The audio side then gets an overload of `soundEffectPlay` that takes the enum and hands the number on to the existing int version. That keeps "an unknown number does nothing" in one place. I prefer this to keeping `SoundEffect` where it is and including the audio header from the battle code. The battle should not depend on the audio platform, and the view the tests record is a battle-side interface. The numbers themselves must not change: HitShort stays 2 and HitFar stays 8. Pages and rules that ask for effects by number keep working through `code()`.

For the trailing int, the battle header is getting an `EventCause` with a side and a source kind, both 0 for the engine. I mean to use it for damage, heal and kill alike. In the heal signature I replace `hook` with a defaulted cause, so engine-driven heals drop the argument. The event-48 arguments in the test still end in 0, 0, which probably are the cause's side and source for an engine heal. I need to check that the event arguments come from the cause in the same order the old hook values used, so the scripts that read event 48 see the same layout.

Other code has to follow. Every caller of `personBloodHeal` and `personBloodDamage` needs a look. Callers that passed a real hook value must build a cause with the right side and source kind instead of losing it. Every place that plays an effect by literal number in battle code should switch to the enum. The audio header's old enum has to go without leaving anything that still names `SoundEffect`.

The tests should pin the recorded sound to `Sound::HitFar` for the middle-distance hit and `Sound::HitShort` for the hit that fells. The heal cases stay as they are but use the three-argument form. A heal at full HP still raises event 48 with trailing zeros and no message. A heal is still capped to the missing HP. Scripts can still change a heal or cancel it. A zero heal still raises the event, and a fallen character is never healed. If those pass unchanged apart from the signature, the defaulted cause behaves like the old 0.